Today every enabled host's HTTP and SNMP probes each occupy a worker of the probe pool for their whole time-out. A host that never answers therefore ties up two workers doing nothing but waiting, and a walk over many silent hosts is limited by pool size rather than by real work. The probes should wait for a silent host's connection or SNMP answer without holding a worker. Only the parts that truly block should use one. Results must stay the same as the blocking probes give, and shutdown must still be clean.

Right now QueueProbes pushes one pool job per HTTP or SNMP probe. Each job calls RunProbeJob, which runs RunProbe and blocks on sockets and the time-out. The echo already avoids this: it is started by StartEcho, its outcome comes back on the probes' thread, and the pool's teardown waits for EchoesOut to reach zero. I want HTTP and SNMP to follow that model. The probes gain async variants, HttpProbeAsync and SnmpGetAsync, that wait on the echo loop. They take a Run callback for whatever still has to block, and a Done callback for the answer. So I replace RunProbeJob and RunProbe with StartAwaited, which counts the probe into an Awaited tally alongside EchoesOut. TakeAnswer records the outcome, and LeaveAwaited lowers the count and notifies.

The tricky part is HandToWorker, which the probe calls through Run, possibly from the loop's thread. While the walk is still queueing a host, a thread-local pointer routes the job into the batch the walk submits, so nothing changes there. Later it submits to FPool under a new FPoolLock. If the pool is already gone, the job runs in place, and since the pool was stopped it ends at once. The pool teardown must therefore move FPool out under that lock before resetting it. It must also wait for both EchoesOut and Awaited to reach zero before clearing the in-flight records, since awaited probes still refer to them.

A test should check two things with a Run that counts calls. First, a silent address and a refusing one both produce both answers with no job handed to Run. Second, those answers equal what the blocking HttpProbe and SnmpGet return.